Several GUI test files each define their own small helper for pressing a named button, and the helpers disagree. Some just look the button up and call click(), so a missing name crashes the test and a disabled button is quietly ignored. One checks first that the button exists and is enabled. As a result, a test can "press" a button no user could press and still pass. I want every window test to press buttons the same way a user would: only buttons that exist and are enabled, with a clear failure naming the button otherwise.

Right now the button helpers are scattered. The operation-log, sales-site, shift-handover and tutorial tests share a local `click(QWidget&, const char*)` that calls `child(w, name)->click()`. `child` does an `EXPECT_NE(found, nullptr)`, but that is a non-fatal expectation, so a wrong name still goes on to dereference null. The cash-sale test has its own `click` that calls `findChild` and then `click()` with no check at all. Only the receipt-paging test's `press` does it properly: it ASSERTs that the button is found and `isEnabled()`, and reports the name, before clicking.

The trouble is that `QAbstractButton::click()` does nothing on a disabled button. A test that clicks TBO19C or SBO2BC while the toolbar has it greyed out sees no reaction and may still pass on assertions that happen to hold anyway. This matters more now because the document entry form's toolbar enabling is being reworked into explicit states with per-button roles. Tests should fail when they press a button the current state has turned off, instead of hiding a toolbar regression.

So I'll add one shared helper, `clickButton(QWidget&, const char*)`, in a new tests/support/UserInput.h. It should behave like the old `press`: find the `QAbstractButton` by object name, fail with the name if it is missing or disabled, then click. I'm choosing to put the stricter behaviour in a support header rather than copy `press` into each file or make `click` stricter file by file, because the duplicates are exactly how the versions drifted apart. Every window test already includes support headers such as ScriptedPrompts.h and TestDatabase.h, so one more include fits the existing pattern. I'm keeping the name neutral rather than `press` or `click` so it reads as "do what a user does".

Then I replace each call site and delete the local helpers. In this file that means the `click` definition goes away, but the templated `child` stays, because it is still used to look up combo boxes, date edits and line edits and to check `isEnabled()`. The cash-sale and receipt-paging files lose their helpers the same way and include the new header. CheckBox1 in the tutorial test is a checkable button, so it goes through the same helper; toggling it twice has to still flip the stored setting from "1" to "0".

The stricter check may expose call sites that have been clicking disabled buttons without anyone noticing. Some I expect to be fine. The operation-log test already asserts that TBO19C is disabled before the query and enabled after, and it only clicks it after the query. The tutorial test checks RzButton4 is still enabled after its first click. Others, such as ToolButton1 in the shift-handover window or Button4 being pressed twice in the sales-site window, need a look to confirm those buttons really stay enabled. If one doesn't, the test was wrong and should be fixed, not the helper loosened.

The helper itself is worth pinning down in a test. Clicking an enabled button should fire its `clicked` signal. Clicking a disabled button, or a name that doesn't exist, should produce a test failure that mentions the name. The existing window tests then pin the rest: each step they drive is one a user could actually take.